Overlay cell markup accepts font heights and sizes of any magnitude. A typed height like -10888888888888, a percent like %2000000000, or a point size like 99999999 gets through unchecked. The 64-bit results are then cut down to int, so the font ends up with a garbage height, and any text later measured in that font can overflow. Such values are typing mistakes, not real fonts. They should be held to a sane bound, so that every width and height computed from them stays well within integer range.

Today mulDiv does a*b/c in 64 bits and then narrows the result to int. cmcFont::size and setSize negate that result straight into the answer or into height. scaledValue handles two field forms. The "%p" form computes current*p/100 in 64 bits and narrows it, keeping only the rule that 0 becomes 1. The plain form stores whatever nonzero value scan::decimal returns. None of these paths has an upper limit. The narrowing can wrap, and even a value that fits is far beyond any real font. Text measured in such a font can then overflow.

I plan to keep everything in 64 bits until the last step. mulDiv will return int64_t, and a single helper will clamp to ±4096 before narrowing to int. That bound is well above any screen or print font, and it leaves room for widths and heights to be multiplied without trouble. I will apply the helper in every place where a value reaches the font: both branches of scaledValue, size(), and setSize(). Clamping at the sources is better than guarding each measurement later, because it keeps the invariant in one file. The sign is kept, so negative heights clamp to -4096. The percent case still maps 0 to 1. A literal 0 still means "keep the current value".

Tests should pin all three routes. A huge negative literal height, a huge percent, and a huge point size should each produce height -4096.